When the framework's String is built from UTF-8 that is not well-formed, such as a stray continuation byte or a truncated sequence, it can copy the raw bytes past the memory it allocated for the string. Text from outside the program, file names in particular, is exactly where such bytes turn up. Every way of making a String from UTF-8 bytes should instead give the same text our own external-text conversion gives, with U+FFFD in place of each bad sequence, and never more than it allocated. A non-UTF-8 file name found in a directory listing should come back the same way.

Our own conversion of outside bytes already has a table of cases, `conversions()`, each with its bytes and the text expected with U+FFFD replacing the bad sequences. The framework String is a separate route, and the problem comes from there: when it is given malformed UTF-8, it has copied the raw bytes past the end of its allocation. My guess is that the framework sizes the buffer from one reading of the bytes (decoded, with replacements) and then fills it from another (the raw bytes), so the two sizes disagree. The fix is in the framework's UTF-8 path, so that the copy and the sizing agree on the replaced text. That work sits elsewhere. What belongs here is tests that pin the behaviour down.

It is tempting to test only `String::fromUTF8`, but the framework has several ways in, and any one of them could keep the old copy. So I check each: the `CharPointer_UTF8` constructor with and without a maximum character count, `fromUTF8` with and without a length, the `std::string` constructor, and `operator+=` with a `const char*` onto an existing string. All of them must give the same text our conversion gives. I add a 200-byte tail after each case. A copy that runs past the allocation then runs well past it, and the tail must also come out intact after the replacement. Where a case contains a NUL, I expect the text to stop there with no tail, which matches how the pointer-based routes read.

The second test covers the real source of such bytes, which is a directory listing. I make a uniquely named temp folder and create a file in it with `open` whose name holds a lone 0x80 followed by a long run of 'a'. I list it with `findChildFiles` and expect exactly one match whose `getFileName()` is the prefix, U+FFFD, the run, and ".bin". The length of the name matters for the same reason as the tail. Afterwards I unlink the file and delete the folder.

This needs `fcntl.h` and `unistd.h` for `open`, `close` and `unlink`, and the file's opening comment should say that the framework's String never holds more than it allocated.